Printing to PDF has two problems. First, saving the PDF fallback can leave a damaged or silently truncated file when the disk fills up while writing. The user should instead get a clear failure, with a hint about disk space when the system gives no reason, and no file should be left behind. Second, the save-as-PDF flow cannot be automated, because it always opens a modal file dialog. Tests need a way to supply the file path directly. Also, report the default printer by its system name, not its description.

Today `print_to_pdf_file` opens a `QSaveFile` on the chosen path and attaches a `QPdfWriter` straight to it. The page is drawn through `PrinterSurface`. Afterwards the code checks `finished` and `file.error()`. The trouble is that `QPdfWriter` streams into the device as it goes, and I doubt a short write during that streaming reliably shows up as a device error by the time I check. A full disk could then let `commit()` go ahead and rename a truncated PDF into place. `QSaveFile` only protects against half-written output if the failure is seen, either by `QSaveFile` itself, which remembers a write error and then refuses to commit, or by me noticing it and calling `cancelWriting`.

I will render the whole PDF into a `QBuffer` first and copy the bytes into the save file in one `write`. The return value of that write can be compared exactly against `bytes.size()`, and then `flush()` is checked, so a short write is plain to see. On any mismatch I call `cancelWriting` and report the file's `errorString()` when it has an error. If there is no error string, I fall back to a message saying the disk may be out of space. The writer and surface have to live inside the inner scope so that the writer is destroyed, and the PDF finalized, before I read `pdf.data()`. Because of that, the page layout, resolution, title and creator setup moves into that scope.

There are a few edge cases. If `surface.begin()` fails, nothing has been written to the save file yet. Returning without calling commit should leave nothing at the target, since `QSaveFile` only renames on commit and its temporary should be removed when the object goes away, so the explicit `cancelWriting` there can probably go. I should confirm that before dropping it. An unfinished document or an empty buffer is reported as "PDF を作れませんでした". Holding the whole PDF in memory is fine for a single page.

For automation, the file dialog in `print_with_fallback` blocks any test that wants to reach `print_to_pdf_file` through the fallback path. I will move the dialog code unchanged into a local `ask_pdf_file` helper. I will also add a settable `PdfFileChooser` kept in a function-local static and exposed through `set_pdf_file_chooser`. When a chooser is set, it returns the path; otherwise the real dialog is used, and an empty path still means the user cancelled. A static inside a function avoids order-of-initialization problems. The header needs a declaration of the `PdfFileChooser` type, probably a `std::function<QString(QWidget*)>`, plus the setter. Tests should reset the chooser afterwards so they don't leak into one another.

Separately, the default printer should be named by `info.printerName()` rather than its description, so the outcome text matches the system name that users and tests can predict. That makes `printer_label` unused, so I will delete it.

Tests should pin down several things. A normal PDF save produces a non-empty file that starts with a PDF header. A path that cannot be written, such as a missing directory, returns a failure with no file created. The fallback flow, with an injected chooser, writes to the returned path. An injected chooser that returns an empty string aborts without writing. Simulating a full disk is harder. Where the platform supports it, for example writing to /dev/full on Linux, the test should check that the result is a failure and that nothing is left at the target.